When a RESP file is read, the sample rate that the channel header (B052) states is thrown away, and only the rate derived from the stages is kept. Checking the stages against the channel needs that stated rate. It should be kept separately, and a file that omits it must still load.

Right now apply_channel_blockette reads fields 22 and 23 for the epoch's start and end times and ignores field 18, the channel's stated sample rate. ChannelResponse's sample_rate is derived from the stages for RESP, so nothing keeps what the header says. The struct is getting a separate header_sample_rate that defaults to 0 when no rate is stated. I'll fill it here rather than overwrite sample_rate, because replacing the derived value would hide exactly the mismatch a later check wants to find.

The field has to stay optional, since drawing never needed it. So I first check find_field, then parse with field_number into a throwaway message string, and I only accept a positive rate. A missing, malformed or zero field leaves the default 0 and never fails the blockette, and why is not touched. Tests should cover a B052 with field 18 set, one with it absent, and one with it zero or unparsable, and confirm that the epoch still loads in each case.